When a list form's grid is previewed for printing, the preview window does not reliably fill the screen. With no window manager running, asking for a maximised window does nothing. The window also leaves the list form usable behind it, and the pages open at whatever zoom the dialog picks by default. The preview should cover the whole available screen area, be modal over the whole application, and open zoomed to the width of a page. Escape in the preview should close only the preview and leave the list form open.

Right now previewGrid creates a QPrintPreviewDialog parented to the form, names it, and asks for Qt::WindowMaximized. That request only does anything when a window manager acts on it, so on a bare display the dialog comes up at its default size. The modality is also left at its default. I'll set the geometry explicitly to the screen's available area, using nvx::availableArea on the parent's window, or on the dialog itself when there is no parent. I'll keep the maximise request for desktops that do honour it, and make the dialog Qt::ApplicationModal.

For the zoom, I could call setZoomMode(FitToWidth) on the inner QPrintPreviewWidget. That would leave the dialog's own toolbar out of step, because its zoom actions would still show the old state. It is better to find the dialog's "Fit width" action, matched through QPrintPreviewDialog::tr so a translated text still matches, and trigger it. If that action can't be found, I fall back to setting the widget's zoom mode directly. Matching on action text is fragile, and that is why the fallback exists.

A test should open the preview from TFCari's list action inside a modal runner. It should check that the preview's parent is the form, that modality is ApplicationModal, that the geometry equals availableArea(&form), and that the preview widget's zoomMode is FitToWidth. Pressing Escape on the focused widget should hide the preview and leave the form visible. Escape closing the form instead probably depends on KeyPreview letting a form see keys from windows it owns. That needs a look, and a test of its own.